In the cooling fan window's File menu, the report commands (Print Preview, Save Report as PDF) and the chart commands (Export Chart, Copy Chart) appear after Exit, in a tail of their own. Exit should stay the last item. The report and chart commands should sit right after Print, above the separator before Exit. This matches ordinary menu conventions and keeps the windows consistent. The chart's own context menu should keep offering Export and Copy.

Today makeControls builds the File menu from the command table with Print2, the N2 separator and Exit2. After that, addReportCommands(fileMenu, …) and addChartCommands(fileMenu, chart) append a ReportSeparator, the two report actions, a ChartSeparator and the two chart actions. They always land after Exit because they are added once the table is built. The fix is to make these items entries of the table itself. reportEntries and chartEntries return MenuEntry vectors, and joined concatenates the groups in menu order. The table then runs Print, the report pair, a ChartSeparator, the chart pair, then N2 and Exit. I could have inserted the actions before exitItem after building the menu, but that keeps the order split across two places.

One catch: chart is created later in makeControls than the table, so I can't pass the pointer directly. chartEntries takes a function that returns the current chart when the item is chosen. The report source already defers through a lambda. The chart's own context menu moves to addChartContextMenu(chart). The tests should pin the exact File menu order for this window and for the start-current window, which follows the same pattern. There is no ReportSeparator any more.